The domain generation page test file has formatting that does not match the project's style. The header comment is wrapped awkwardly over three lines, and one assertion runs past the line-length limit. The file should read cleanly and pass the formatter without changing what the tests check.

This is a formatting pass only. The header comment says the file tests the domain generation page of the main window under the offscreen platform, covering which lists each button reads and writes, with the variants and joins left to the generator's own test. It is broken into short lines and is wordier than it needs to be. I'll shorten it to "The domain generation page (offscreen)" and rewrap it to the wider line width. In RunsAboveTheLimitsAreRefusedAndChangeNothing, the EXPECT_EQ comparing test::MessageBoxTexts() with the TooLargeMessage for OutputSize{5'000'000, 5'000'000LL * 302} is too long, so it gets broken after the first argument.

Nothing changes in behaviour. The arguments, the expected message and the check that mmoDomainCreate3 still holds "kept.com" all stay the same. The test should pass exactly as before. Other files may get the same formatting treatment, but that needs its own look.